The three windows (main, options and preview) each carry their own copy of the same plumbing. Each registers its window class field by field, each has its own static window procedure that ties the object to its window, and each repeats the same handling for static label colours and for moving to the suggested spot on a DPI change. The preview window's copy has drifted only in small ways so far, but any fix now has to be made three times. The preview window should share one implementation with the others, and its behaviour should stay the same.

Today frmPreview::RegisterClass takes an HINSTANCE and fills a WNDCLASSEXW by hand: arrow cursor, button-face brush, PIVORA_PREVIEW_CLASS, and its own static WndProc. That WndProc stores the object pointer in GWLP_USERDATA at WM_NCCREATE and sets m_hwnd. At WM_NCDESTROY it clears both and falls through to DefWindowProcW, and everything else goes to OnMessage. OnMessage then repeats two blocks found word for word in frmMain and frmOptions. WM_CTLCOLORSTATIC sets the background colour to COLOR_BTNFACE and returns the matching brush. WM_DPICHANGED calls Layout and then SetWindowPos to the suggested rectangle's left and top, with SWP_NOSIZE so the window is not resized.

The duplication is the problem. The only real difference between the three procedures is that frmOptions also sets m_done when its window is destroyed. A template window procedure over the form type can carry the shared thread of user data, calling hooks named AttachWindow and DetachWindow on the object. Each form keeps what is its own inside those hooks. For the preview that is only setting and clearing m_hwnd. I prefer this to a virtual base class because the forms share no base today and the template adds no vtable. The colour and DPI-move blocks become small shared helpers, and Layout stays in each form because only the form knows its layout.

Registration moves to a shared helper that takes the class name and procedure. It gets the instance from GetModuleHandleW(nullptr), so RegisterClass no longer needs a parameter. The shared class also loads resource icon 1. The main window already did that, but the preview and options windows had no icon before, so this is a small visible change that I accept for consistency. Because the helper uses the module handle, these classes have to live in the executable and not in a DLL. I believe they do, but I should confirm it.

Other things have to change too. The header declaration of RegisterClass loses its HINSTANCE, and WndProc goes away in favour of AttachWindow and DetachWindow. The template needs access to those two hooks and to OnMessage, so they must be public or the template a friend. Each caller of frmPreview::RegisterClass still needs a look so it stops passing the instance. The order of messages matters as well. The object has to be attached before OnMessage sees WM_NCCREATE, and messages that arrive before WM_NCCREATE still go to DefWindowProcW when no object is stored yet.

A test should create the preview window and check three things: m_hwnd is set during creation, it is cleared after the window is destroyed, and no OnMessage call follows WM_NCDESTROY. It should also send WM_DPICHANGED with a suggested rectangle and check that the window's top-left moves there while its size comes from Layout. Finally it should check that the static labels still paint on the button-face colour.